The frame store test hard-codes the chunk size (16384), the frame count (40000) and the text of the last frame number. If the store's chunk size or the way frame numbers are formatted changes, the test breaks, or it quietly stops checking the chunk crossings it is meant to check. The test should follow the store's real chunk size and the real number formatting, so it keeps testing chunk boundaries and memory use no matter how those are tuned.

Today NumbersFramesFromOneAcrossChunks appends 40000 frames, described as "more than two chunks", and checks frames 1, 16384, 16385 and the last one. It expects the last list entry to be " 40000" and bounds CapacityBytes by (kFrames + 16384) * 80. All of those numbers assume a chunk of 16384 frames. If I read the chunk size from FrameStore::kChunkFrames, I can set the count to 2 * kChunk + 100. That always reaches a third chunk, and the probes at kChunk and kChunk + 1 always straddle the first boundary.

The last list entry's text also depends on kFrames, so I'll build the expected text with FrameNumberText from model/text_forms.h instead of writing the literal. That means the test includes that header. The early entries " 1" and " 3" stay literal because they don't move. The capacity bound should allow the partly filled last chunk plus one spare chunk, so it becomes (kFrames + 2 * kChunk) * 80. That is looser than the old single-chunk slack. It still needs checking that kChunkFrames is public and constexpr, and that FrameNumberText formats the numbers exactly as List() does.